The strategic map's memory is now made ready ahead of time in small idle steps while the purchase screen is open. The core benchmark file only measures tile painting, the plain copy, the full load and "map.jpg". Nothing measures this preparation, so we cannot tell whether each idle step is short enough for the purchase screen to hide it. Add a benchmark for the whole preparation that also reports how many steps it takes, so the cost of one step can be worked out.

The file already benchmarks the world image, the memory copy of the same byte count, the whole load step, and the round trip through "map.jpg". The new preparation in Weltvorrat runs in steps: schritt() returns true while work remains, and blankoWelt() then gives the finished blank world. What matters for the purchase screen is the length of a single step. Google Benchmark times whole iterations, though, so I measure the full preparation and report the step count as a counter. One step's share is then the iteration time divided by "Schritte", and I say so in a comment. The alternative would be timing each schritt() call with manual timing. That adds overhead and hides nothing the average shows, unless steps are very uneven. If the spread between steps matters later, that still needs a look.

Each iteration builds a fresh Weltvorrat, because in the game the preparation starts from fresh memory and a reused one would make later passes misleadingly cheap. The counter starts at 1 and counts every call to schritt(), including the last one that returns false, so a preparation that finishes in one call still reports one step. DoNotOptimize on blankoWelt().constBits() keeps the work from being dropped. Registration follows the existing pattern: milliseconds, five repetitions like the load benchmarks, aggregates only. I also update the header comment to mention the new measurement and include strategy/weltvorrat.h.